A failure that ends the whole program is reported with different text than the same failure ending an export run. The program-level handler checks failure kinds in another order, so COM, HRESULT or Win32 failures may get generic text. Both should read the same.

Today run_program has its own catch ladder. It tries iwexception, then std::exception, then _com_error, win32_retcode and hresult_retcode, and falls back to err_unknown_failure. The export run has a private failure_text that checks _com_error first, then hresult_retcode, win32_retcode, iwexception and finally std::exception. If the retcode types or the COM error derive from std::exception (probably, but it still needs a look), the program-level order sends them to exception_text and loses the specific code text. Two copies of the same mapping will also drift apart again.

So I move the export run's failure_text into the frame messages unit, next to frame_text, because it already uses err_unknown_failure. The run keeps calling it, and run_program catches everything and passes std::current_exception(). The error-text includes move with it, and the exceptions include leaves run_program. A test should check that an hresult_retcode thrown out of run_command is reported with hresult text and that a non-standard throw gets the catalogue text.